The fact kinds, the shared prover state, and the reason and premise records are used throughout the facts and combine layers. Today they still live under the prover namespace and its headers, so the lower layers depend on the prover for basic vocabulary. We want these to belong to the facts layer: the facts and combine code, and their tests, should include facts headers and use the facts namespace only. Prover behaviour does not change. The area-pairing tests must build against the new home and keep checking exactly what they check now.

The area-pairing test fixture and its cases reach into the prover for several basic pieces. They include the prover's fact-kinds header, its state header and its reasons header. They spell component kinds as prover::kind_triangle, prover::kind_quadrilateral and prover::kind_areas. They build a reason with prover::reason_rec and prover::add_premise, and they set problem flags through prover::state, namely areas_in_problem in the fixtures and derive_areas in the quadrilateral test. None of this is prover logic. These are the vocabulary of the fact tables that the combine code pairs.

That is the root of the problem. The facts layer owns the area and triangle tables, yet the names for what sits in them belong to a layer above. I am moving kinds, state and the reason and premise records into facts, so every user has to follow. This file is one of those users. The related area-store, area-of-figure and solving-in-x tests need the same treatment.

I could leave the old names reachable under prover through aliases or using-declarations. That would keep this test untouched. But the dependency would stay in place, each concept would have two spellings, and the goal of letting facts and combine code compile without prover headers would never be checked. So the call sites change outright. The three prover includes give way to the facts fact-kinds, premises and state headers, placed in alphabetical order among the other facts includes. Each prover:: on those names becomes facts::.

I have to keep the move narrow. Only the kinds, the state, and the reason and premise records move. Rules and prover operations keep their current homes. In the area-store test, prover::add_area_relation keeps its prover qualifier while its component kinds switch to facts. In this file, combine_triangle_pair, the resources rule constants, figure::table_counts and the facts table accessors are already outside the prover namespace and stay as they are. One small point: pair() calls add_premise for the older record first and the newer one second. I keep that order so premises_of(head) still compares in the same order against abd and abc in the co-height case.

Other code probably needs the same rename: the combine sources behind these tests, the rules that read the state, and any remaining prover users of reason_rec. Each of those still needs a look. The compiler will flag any unqualified or stale prover:: use once the old headers are gone, which is the safety net I want rather than aliases that would hide leftovers. I also need to check that the shared area-figure fixture, which defines premises_of and pairs, now compares against facts premise records.

For testing, the point is that nothing observable changes. The existing expectations should stay as they are and pass. BCD gets "8" from ABC less ABD, with its premises and its common_side or substitution rule. The segment-ratio count stays zero when the co-height rule is off. Every stored triangle area in the rectangle figure matches the true geometry. A half whose area holds x gives the quadrilateral no area, while two "12" halves give "24". If any of these moves, the relocation has changed behaviour, not just names.